The controller that runs the read, programming and lot workflows also owns everything about the fixture's connection: the serial link, the driver protocol, the connection watch, the probe timer, and the fixed-port and last-known-port state. The lot workflow reaches straight into these, and it also handles the adapter being unplugged. That tangles lot bookkeeping with port handling and makes neither easy to test on its own. I want the fixture's connection handled in one place that the workflows only ask and listen to. Lots, pausing, resuming and adapter loss must behave exactly as they do now.

Today the lot workflow touches the link's parts directly. `configLot` and `joinLot` clear the judged-driver memory through `m_watch`. `judgeDriver` marks the barcode as judged there. `setPaused`, `holdLot`, `completeLot` and `resumeLot` stop and start `m_pingTimer` themselves. `watchAfterLot` checks `m_pingTimer->isActive()` to decide whether to restart the pinger. `resumeLot` asks `m_watch.watching()` and calls `beginRead()` on the controller. Several places, including `leavePlace` and `judgeDriver`, use the raw `m_fixture` string to find this fixture's place in the gang lot.

`joinGang` does more than join. It sets `m_fixture`, `m_manPortSelection` and `m_lastKnownPort`, and it hooks `TULSerial::serialError` to `adapterLost`. That handler is pure link logic. It ignores anything but `QSerialPort::ResourceError` on a fixed fixture. It tells the watch the adapter is unseen, and on `Gone` it logs and emits `adapterPresenceChanged(false, why)`. Then it cancels the message, gives up the run, stops the NFC wait, ends the run in the watch, zeroes the status and restarts the pinger. So this file needs the serial headers only for that handler.

I am moving the serial link, the message layer, the watch, the probe timer and the port bookkeeping into a channel object the controller holds as `m_channel`, built with the fixture port. The workflows will talk to it in workflow terms: `stopProbes`, `startProbes`, `probesRunning`, `beginRead`, `watch()`, and `fixOn(port)` for a gang fixture. I considered leaving the timer and watch on the controller and only moving the serial handling. But the pinger, the watch and the status decide together, and splitting them keeps the reach-through I want gone. `joinGang` then only chooses the gang and fixes the channel on the port. A small `fixture()` accessor replaces `m_fixture`, so the gang calls keep using the same key without the controller storing it twice.

The adapter-loss path is the edge I have to keep exact. The watch's part moves into the channel, which will probably also end the run in the watch and reset the status: the `ResourceError` filter, `adapterSeen(false)`, the log line, the cancel and the probe restart. What the channel cannot know about stays with the controller through signals. Presence is forwarded to the controller's own `adapterPresenceChanged`. A link-broken event gives up `m_run` and stops `m_nfcWaitTimer`. An adapter-missing event makes the controller call `leavePlace` only if the gang holds this fixture. I still need to check that the status reset and the pinger restart land in the same order as before, relative to `giveUp`, so no stray retry fires on a dead port.

Other pieces move with this. The header's `constatus`, `ports`, `lastKnownPort`, `manPortSelection`, `portConnected`, `pingCount`, `pingerExhaustion`, `pingTimerValue`, `readStarted` and `whatsHappening` must read through the channel. The constructor must build the channel before it sets the exhaustion and probe period from settings, and wire it before the first `setConstatus(0)`. The connection workflow file swaps `sendProbe` and `lookOnPort` for handlers of the channel's events. Port-search-on-start for an unfixed station has to happen inside the channel now.

Tests should pin down the following. On a fixed fixture, a `ResourceError` still emits `adapterPresenceChanged(false, …)` once, gives up the run, stops the NFC wait and leaves status 0. Any other error does nothing. An unfixed station ignores the error. Pausing stops probes and confirming a pause starts them again. Holding and completing a lot stop them. `watchAfterLot` does not restart the pinger while probes run or a run is busy. Resuming at status 2 with the watch watching and the run idle clears the display and rereads. The accessors report the same port, manual-selection and probe-period values as before.